The printed cutting plan says "деловой остаток от N мм", which promises that offcuts of N mm and longer are kept. An offcut exactly as long as the workshop's minimum should therefore be marked "(сохранить)". It should also be counted as a kept offcut, and one a tenth of a millimetre shorter should not. The printout must agree with the plan's own list of kept offcuts, because the cutter follows the paper. Offcuts at the limit must not be scrapped or disagree between the two.

The threshold appears in several places: the plan's kept-offcut list, the printed row for each bar, and the header line of the printed plan. The comparison against `minOffcut` probably lives separately in each, and at least one of them probably uses a strict comparison. That would mean a bar whose offcut equals the minimum is not marked as kept even though the header reads "от". Rather than patch each site, I want one rule on `PlanSettings`, an offcut-keeping predicate, that both `CuttingPlan::keptOffcuts` and the printout consult. The rule keeps a length when it is positive and at least `minOffcut`.

The positive-length condition matters. A bar cut to its end leaves zero. That zero must not count as a kept offcut even when the minimum is 0. A one-tenth offcut with a minimum of 0 is still kept. Lengths are in tenths of a millimetre, so "a tenth above" means adding 1 to the minimum. The printed values go through `rowformat::wholeOrTenths`, so the test should format the minimum and the offcut the same way.

In the plan-view print test, I take the largest offcut in `DlgPlan::planFor` and require it to be above zero. I then print only the plan twice. The first time `workshopSettings().minOffcut` equals that offcut, and the second time it is one tenth higher. Each time I gather the text of every page. The header must always show the current minimum. The "остаток … мм (сохранить)" line must appear only in the first case. Since the workshop settings are shared, I reset them to `PlanSettings()` afterwards so the following checks and tests are unaffected. A planner-level table test covers the same boundary directly on `keptOffcuts`.